Inline images in text pages always show only their first frame, even when the picture is animated. Animated pictures should play with each frame's own delay once revealed, following whichever picture is shown: normal, hover or pressed. Otherwise animated emblems and buttons in text look frozen.

Today Draw picks a source for an inline image (the down picture when pressed and down_loaded, else hover when hovered and hover_loaded, else the main source) and asks the pictures interface for Frame(source), which is always the first frame. Nothing on the image keeps a current frame, and nothing advances one over time. I am pulling that source choice into ShownList and ListSource in the render header, so that Draw and the new Animate agree on which picture is showing. Each TWdImg keeps a frame and remaining time per list, so hover and down animations do not reset each other. Draw then asks the interface for FrameAt with that index.

Animate subtracts the elapsed ms and steps frames while the remaining time is below 1. The loop is bounded by the frame count so that a long stall cannot spin. Wrapping to frame 0 resets the remainder. Only a frame change marks the glyph dirty. Pictures with at most one frame do nothing. StepReveal drives Animate for page.animated. A test should pin the frame sequence against per-frame delays and show that a still picture stays at 0.